The alarms panel becomes sluggish when thousands of alarms are active. Every poll rebuilds and re-sorts the whole table. The last-OK times and the sort order are recomputed expensively each time. The panel should stay responsive and keep the same order and look at that scale.

Today the panel holds the alarms in a map by key and feeds a QStandardItemModel through a sort proxy. The proxy's lessThan fetches display or tooltip text for both rows on every comparison and, past the first column, runs localeAwareCompare. It also lowers the status text to look up the priority. shortTime parses each last-OK text as a QDateTime and compares it with the current date. With thousands of rows on every poll, that parsing and comparing dominates. My plan is to precompute collation keys when a row is drawn, and to cut the time text by its fixed shape against a today string.

To make updates incremental rather than rebuilding, I keep a hash from alarm key to the first cell of its row. That lets a poll touch only the rows that changed, and the proxy keys its sort data by that item. I also remember the dark flag and the day the rows were drawn for. When either changes, every row has to be redrawn, since the short times depend on today. Removing a row must also make the proxy forget its keys. A test should pin down the order for ties, rows with the same text in the clicked column. It should also cover the short-time output across midnight and for text that is not a time.